The CLI tests assert the same things in more than one place. The end-to-end test for bad input repeats every exact refusal message that the unit tests already check. The unit file also has one long test that parses many accepted commands in a row, and it probably overlaps other checks. Any change to wording or to a parsed field therefore breaks several tests at once. Each fact should be pinned in exactly one place, at the layer that owns it, without losing coverage.

Today `AcceptedCommandsCarryTheirValues` feeds `Checked` a series of commands and inspects the resulting `Command`. It covers `set` with `--type MV` (expecting `output_type` 0 and value -5), `sweep` with `--t1 1.5s` (expecting `t1` 150) and `--t2 0ms`, and `replay` with lowercase `ai3` (channel 2), `--endless` (count 0) and `--stop`. It also covers `clock --set` round-tripping through `ClockText`, `off` giving `output_type` -1, and `monitor` interval, count and duration. One failed parse hides everything after it in the same test. Meanwhile `BadInputExitsWithTwoAndSendsNothing` in the end-to-end file compares stderr byte for byte against messages that `RefusedWithTheirMessages` already pins.

I am splitting the work by layer. The end-to-end test keeps the same bad argument lists but checks only what the binary adds. That is exit code 2, a stderr that starts with "rv-sola62-cli: ", and exactly one line of output. The `run` script case keeps one exact comparison, because the "line 3: " prefix probably comes from the script runner rather than the parser. The JSON error case stays as it is. On the unit side I drop the catch-all accepted-commands test rather than split it up.

Before deleting it, I still need to confirm that every value it pins is asserted somewhere else. That includes the `1.5s` to 150 conversion, case-insensitive type and channel names, endless replay mapping to count 0, `ReplayStop`, the clock round trip, `off` giving -1, and the `monitor` fields. Any value not covered elsewhere should move into a focused test for that command instead of disappearing.